The file host serves generated files whose content, ETag and Last-Modified can never change, so there is no way to test how a client behaves when a file is replaced on the server between two requests. A resumed download that sends a stale If-Range always gets the range it asks for. Tests need a switch that marks a file path as replaced. Afterwards the host should serve new, still predictable bytes with a different ETag and Last-Modified, so a stale resume falls back to the full body. Files that are never revised must keep today's bytes and validators exactly.

Today Serve builds the ETag from DemoFileSeed(name) and the size, and always sends the constant "Wed, 01 Jul 2026 00:00:00 GMT" as Last-Modified. If-Range is honoured when it equals either validator. The body comes from the same name-only seed, computed just before the content provider is set. Because every input is fixed by the name, a validator a client saw once stays valid forever. The If-Range mismatch path, which gives a full response, can only be reached with a made-up validator, never with one the server actually issued earlier.

I want a revision count per file path. TestSwitches already keeps per-path state for stalls, keyed by the decoded path and cleared in Reset, so revisions fit there: RevisionOf reads the count and Revise bumps it, both under the existing mutex. Serve reads the revision once per request, treating it as 0 when ctx.switches is null. It folds the revision into the seed, and that one seed then drives both the ETag and the content provider. Reading it once keeps the headers and the body of a single response consistent even if a test revises the file mid-transfer. So the seed computation moves up to the top of Serve, and the later duplicate goes away. ETagOf then takes the seed directly instead of the name.

For the seed, DemoFileSeed gains a revision argument, defaulting to 0, that XORs in revision times an odd constant. At revision 0 the XOR is zero, so existing seeds, bytes and ETags stay exactly as they are. DemoFileContent takes the same revision, so a test can still compute the expected bytes locally. I prefer this to deriving a new name such as name plus a suffix, because the name stays the single key and the hash loop is untouched.

Last-Modified has to change with the revision too, otherwise a client resuming on the date alone would still match. I make it 2026-07-01 plus one day per revision, formatted with strftime from gmtime_r. Epoch 1782864000 is 2026-07-01 00:00 UTC, so revision 0 reproduces the old string. Two things need a look. The %a and %b day and month names assume the C locale, which the process probably uses. And gmtime_r is POSIX, which is fine if the host only builds there. The one-day step also keeps dates strictly increasing, which suits clients that compare dates.

Tests should pin down the following. An unrevised file still reports the old ETag and the literal date. After a revision, a Range request with the old ETag or the old date in If-Range gets a full 200 whose bytes match DemoFileContent at the new revision. The new validators give a 206 again. Reset brings a path back to revision 0. DemoStore also needs a way for tests to trigger the revision and learn its number.